The rule Sonderausgaben_ab08_1, which requires that each listed church tax payment gives both the designation and the amount, still goes through the old zeileUnvollstaendig helper. The other row-completeness rules are being moved to the general per-row check. This rule should be moved the same way, so that all such rules read the same and report the same findings.

Right now Sonderausgaben_ab08_1 calls zeileUnvollstaendig with upTo(10) and the pair of fields 0108003 and 0108004. Across the validators, the same kind of rule (Ausbildung, Wohnsitz im Ausland, Einkommensersatzleistungen, Pflege-Pauschbetrag, Versorgungsausgleich) is being rewritten. Each becomes a visitNarrowed call with only(1), the same row range, and a present(ctx, partlyOf(...)) predicate. The zeileOhne variants use allOf/noneOf. I can't see the body of zeileUnvollstaendig from here, so I'm assuming this is a mechanical move and that partlyOf expresses "some but not all fields in the row are filled." It would be worth confirming that against the old helper. Writing the predicate inline at each call site keeps the condition visible where the rule is defined, instead of hiding it behind yet another named helper.

The edge cases are the same as before. Rows 1 through 10 are checked. A row where both fields are empty, or both are filled, is fine. A row with only one of the two fields should fire the error. A test should cover each of those cases. It should also fill a single field in a row beyond 10 and check that the rule does not report it.

Once every caller is migrated, zeileUnvollstaendig and zeileOhne will probably have no users left, and whether to remove them still needs a look.